When an uninstall cannot delete the installed log, it still wipes the registry record that vouches for that log, because the record's key is listed among the logged keys and goes with all the others. The log is left on disk but no longer matches any record, so every later attempt to run the uninstall from it is refused as a log no install recorded. The record should go only once the log itself is gone. A failed install being undone, which has only its working log, should still clean the record up.

Right now `UninstallRun::Run` passes every key in the log's registry section to `DeleteLoggedKey` during `UninstallRegistryKeys`. Only after that does it call `RemoveReadLog` on the installed log, and then `UninstallDirectories`. The log's record is one of those logged keys, so it always disappears first. `RemoveReadLog` can decline: the path may no longer reach the file that was read, or the handle may not open or the delete may fail. In that case the log survives with nothing left to match it. The start-up check now refuses any log whose trust is not `LogTrust::Matches`, which makes that leftover log a dead end.

I'll split key deletion in two. `DeleteKeyNow` keeps the current behaviour: split the text, refuse a bare root or another install's entry, and try once. `DeleteLoggedKey` becomes a filter that passes over the record key, using `IsLogRecordKeyText`. A separate `RemoveLogRecord` then walks the same registry section and deletes only the record key. That way it goes through the same root and other-install checks as every other key. I prefer this to special-casing inside the phase loop because the phase display and the `Removal` result stay the same for all the other keys.

For this, `RemoveReadLog` has to report whether the log is actually gone, so it returns a bool. `Run` calls `RemoveLogRecord` only when that is true, or when the run is not in uninstall mode. A failed install's undo has only the working log, and `RemoveReadLog` is not called there. The record has to be removed before `DeleteTempFile(LogFileName)`, because `ReadLogSection` probably reads that working copy. I'll put it after `UninstallDirectories` so it really comes last. The header comment on `RemoveLogRecord` should say this.

Tests should cover three cases. After a normal uninstall, the record key is gone. When the installed log cannot be removed, the record stays and a rerun still trusts the log. An unattended install that fails and gets undone leaves no record behind. Keys of other installs must still be untouched by both paths.